When a set of item-source options is saved, the schema and the show-views setting the user picked in the schema choice are not reliably kept. Reloading the set should bring back the user's chosen schema and show-views flag, and not values left over in the table source.

Right now TNItemSourceSetOptions::SaveToFile writes Choice_ first and Source_ second into the same section. When the choice is a TSchemaChoiceOptions and the source is a TTableSourceOptions, both write the same schema keys. On load the value written last wins, so the table model's possibly stale schema and ShowViews overwrite what the user selected in the choice. I could swap the write order, but that depends on each class's key layout staying the same. I could also change the key names, but that would break existing ini files. Instead, just before saving I copy the choice's Schema() and its SchemaOptions().ShowViews into the table. That sets both its SchemaOptions and TableOptions ShowViews, so whatever is written last matches the choice.

I use dynamic_cast so that other choice/source combinations keep today's behaviour. One side effect is that the in-memory table options change on save. That is probably fine, but I still need to check that no caller relies on them staying separate. A test should save a set where the choice and the table disagree on the schema and on ShowViews, reload it, and assert that the choice's values come back. A second test should confirm that non-schema/table sets save exactly as before.